Some names in the codebase read badly. Namespaces run words together (linuxhost, callservice, testsupport, fakes), and the abstraction a host builds for the bridge view controller is called a "web shell", which says nothing about what it is: a web view tied to a bridge. Rename these consistently across the platform interface, the GTK host, the test fakes and the benchmarks, with no change in behaviour.

The GTK host lives in namespace linuxhost. Its constructor takes a std::map of storyboard names plus a WebShellFactory and keeps both. makeWebShell returns whatever the factory produces, or nullptr when no factory was supplied. The platform header declares WebShell as the thing BridgeViewController::loadView asks the installed UIKitHost for, and it owns a bridge(), a view() and loadWebApplication(). "Shell" is vague, and it collides with the shell:: namespace that holds the bridge implementation. BridgedWebView says what the object is, so I rename the interface, the host method makeBridgedWebView, the factory type and member, and the namespace to linux_host. I keep the structure as it is, including the nullptr fallback, because the header says an empty result means the host cannot make a web view.

This is a pure rename, so every use has to move together. That covers the interface and its BridgeViewController member, every UIKitHost override (the fake host's bridgedWebViewAvailable, its webViews list and the FakeBridgedWebView it builds), test and benchmark code that names linuxhost::BundleStoryboard, GLibMainQueue, PosixFileManager and JournalLoggerFactory, and probably whatever wires up the GTK host's factory, which I still need to find. No new test is needed. The existing suites should compile and pass with only their names changed, and that confirms no use of an old type or namespace name was missed in the compiled code.